Resolving the base run properties for a paragraph-style and character-style pair still costs a hash-map lookup and a copy on every call, even though consecutive runs and paragraphs nearly always ask for the same pair. The wanted outcome is for repeated requests for the same combination to be answered faster, without changing the properties returned.

Right now StyleSheet::baseProps packs paragraphStyle + 1 and characterStyle + 1 into a 64-bit key and looks it up in baseCache_, an unordered_map. On a miss it resolves the paragraph chain and the character level and emplaces the result. Either way every call pays for hashing and probing, and runs in a paragraph, and paragraphs in a row, mostly repeat the same styles. So I want a one-entry memo in front of the map: a mutable lastBaseKey_ and a copy of the RunProps in lastBase_. Both the map-hit path and the freshly resolved path update the memo. I use a last-key slot instead of a bigger cache because the map already covers the general case, and this only targets the run-to-run repetition.

lastBaseKey_ starts at ~0. A real key can't take that value, since each half is an index plus one and a negative index would have to be below -1. I still need to check that anything that changes styles_ or the defaults also resets the memo along with baseCache_. A test should alternate pairs, repeat a pair, and check the results match uncached resolution, including the -1/-1 case.